Script files have three rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. A picture name in png or expect picture cannot contain a # (it starts a comment) or keep blanks at its ends. And when expect cpu.pc names a label that the symbol file lacks, the message does not say which symbol file was searched. Scripts should accept a leading byte-order mark, take a file name in double quotes, and name the symbol file in the missing-label message, so that the errors explain themselves.

Today ParseScript walks the text line by line and cuts each line at the first '#' with a plain find, then trims it. Because of that, a png or expect picture argument can never hold a '#'. Trimmed also strips blanks at both ends of the name. Both commands take "the rest of the line" as the path with no further handling, so png only checks that something is there, and expect picture stores rest as it stands. A byte-order mark at the start of the file becomes part of the first verb, and that line fails as an unknown command. For a cpu.pc value that is neither a label nor hex, the parser says "is neither a label nor four hexadecimal digits" but does not say which symbol table it looked in.

For quoting, I give double quotes a meaning in two places. First, comment stripping has to ignore a '#' inside quotes. I'll write a CommentStart helper that toggles a quoted flag on each '"' and returns the first unquoted '#', or npos. Second, a shared ParseFileName handles both png and expect picture. If the rest starts with a quote, it finds the closing one, rejects any non-blank text after it with "unexpected 'x' after the file name", and takes what lies between the quotes without trimming. A missing close gives "no closing quote". An empty result, quoted or not, gives "no file name". Unquoted names behave as before, so "png a#b.png" still means the file "a" followed by a comment. I'll keep that case in the tests so the rule is stated. Having one helper keeps the error wording the same for both commands, with a what prefix of "png" or "expect picture".

The byte-order mark is easy. I skip the three bytes EF BB BF once, before the loop, so line numbers stay the same. I'll only check the very start of the text, not each line.

For the missing-label message, the parser needs the symbol file's name alongside the table. Rather than thread two parameters through ParseCommand, ParseExpect and ParseValue, I'll bundle them in a small ScriptLabels struct holding a reference to the SymbolTable and the file name. ParseScript gains a symbolFile parameter that defaults to empty, so existing callers still compile. The order of the checks stays as it is. A label match wins, then hex. With an empty table the message is still the existing "(labels need --symbols)" hint. If there is a table but no file name, the old "neither a label nor four hexadecimal digits" message is kept. Only when both are present does the message become "no label 'X' in 'file', and it is not four hexadecimal digits". The caller that reads --symbols probably needs to pass its path; I still need to check where ParseScript is called and update that caller.

The header comment on ParseScript should mention symbolFile and the skipped mark. Edge cases: a stray unmatched quote earlier on a line flips the quoted state and may hide a real comment. That is acceptable, because such a line will most likely fail anyway with a no-closing-quote error. A quote inside an unquoted name is also left alone by ParseFileName.

Tests should pin down the following. A marked script with two frames lines parses to two commands with no errors. For png: a quoted name containing '#', with and without a trailing comment, keeps the '#'. A quoted name with leading and trailing spaces keeps them. An unquoted name followed by a comment is cut at the '#'. An unquoted a#b.png gives "a". Then the three faults with their exact messages and line 2. Also expect picture with a quoted '#' name, and the full missing-label message with "game.sym" on line 1.